Cataloguing a disc whose folders nest very deeply should work at any depth the system can open, not stop at however deep the call stack happens to reach. At present the walk is only known to cope with about a thousand levels. A tree several thousand levels deep should be counted and catalogued like any other. Every file should land in the catalogue with its full path. No descriptor should be left open afterwards. The only limit should be how many files the process may hold open. Deep trees do turn up on real media, and a crash there loses the whole run.

There are already checks for a thousand-folder chain and for running out of descriptors cleanly, but a thousand levels is shallow enough for a walk that spends a call per level. I want to pin the stronger claim: depth is bounded by descriptors only. So I need a case deep enough that a call-per-level descent would probably exhaust the stack. Seven thousand levels of "d" is that case, with one file at the top and one at the bottom. If the cataloguer's descent still recurses per level, that is the thing to replace with an explicit stack of open folder handles. Whether it does still needs a look.

Building the fixture must not recurse either. I keep a vector of directory descriptors. I open the drive's root with O_DIRECTORY, then create each level from the descriptor of the one above with the raw tree helpers. Teardown runs bottom-up in the same way: unlink bottom.txt, then close each level and remove "d" from its parent with AT_REMOVEDIR. A recursive removal helper would hit the very limit I am testing, so it is no use here. The fixture holds its whole chain open during the run. I should check that the walk's own descriptors, together with the fixture's, still fit the limits the test runs under.

Not every machine allows this many descriptors. I read RLIMIT_NOFILE and skip if the hard limit is finite and below depth plus 200. A failure there would say nothing about the walker. The skip looks only at the hard limit, so I need to confirm where the soft limit gets raised.

The assertions pin the outcome. countFiles on the root gives exactly 2. catalogue succeeds. The open-descriptor count after the run equals the count before it, so no level leaks. The stored path of bottom.txt is a backslash followed by "d\" repeated 7000 times, which proves the full depth was descended and recorded. The files table holds exactly two rows.